The two enums that name memory kinds are spelled differently. The core `MemoryEntryKind` uses lowercase enumerators (`recent`, `summary`, `entity`, `preference`). The host-facing `ToviMemoryKind` uses a `k` prefix (`kRecent` and so on). Code that converts between them, and tests that build entries, have to remember two spellings for the same four ideas. Both enums should follow one style: the enumerators capitalized, for example `Recent`. The numeric values and the display names ("recent", "summary", …) must not change, since the host relies on the numbering on the wire.

Right now the core `MemoryEntryKind` in `tovi::core` is a `uint8_t` enum class. Its values are `recent = 0`, `summary = 1`, `entity = 2` and `preference = 3`. The comment above it says the host numbers the same kinds 1 to 4. `ToviMemoryKind` is an `int32_t` enum class with `kRecent = 1` through `kPreference = 4`. The `core_kind` switch maps one onto the other, and it reads oddly because each line mixes the two conventions. I want a single naming style, PascalCase with no prefix, for both enums.

This is a pure rename, so the explicit values stay exactly as they are. The `DisplayNames` test already checks that `static_cast<int>(MemoryEntryKind::Preference)` is 3, and that check keeps guarding the order. `memory_entry_kind_name` still returns the same lowercase strings, and those strings appear in rendered prompts such as "- [entity] Ada". So the switch labels change but the returned text does not. The fallback `return "recent"` and the fallback `core::MemoryEntryKind::Recent` in `core_kind` keep their meaning.

Every use site must move along with the enums. That covers the default member initializers in `MemoryEntry` and `ToviMemoryEntry`, the two switches, and every test that names a kind. In this memory-manager test file, that means the `entry` helper's default argument, the entity and preference fixtures in `RecallRanksDeduplicatesAndCuts`, and the `Summary` checks in `DefaultMemories`. The same applies to the structured-memory, callback and harness tests. Because these are enum classes, any reference I miss fails to compile rather than changing behaviour silently. A full build is therefore the real check.

No new test is needed. The existing tests already fix the numeric value of `Preference`, the display strings, and the host-to-core mapping of all four kinds, and they should pass unchanged once they are respelled. Other bindings or generated code that may spell the host enum by name still need a look.